The updater's package download has no ceiling. A server that streams without end, or sends far more than the update offer states, keeps filling the disk and holds the updater indefinitely. The download should stop once it passes the size the offer declares, and the package should still count as verified only when its digest matches.

Right now the worker thread in UpdateWnd::StartDownload calls DownloadWithDigestCheck with only the URL, the target path and the digest. The offer's size never reaches it, so nothing limits how much gets written. The tests model a hostile service that serves a chunked body of up to 64 MiB at "/package", and that is the case to stop. The offer already carries a size, and the tools HTTP layer now has a DownloadFile that takes a byte limit, aborts the transfer once the limit is passed, and removes the partial file. I'll route the download through that with offer.size, rather than bolting a size check onto the old call after the fact, because an after-the-fact check only fires once the damage is done.

I'll wrap this in a small local helper, FetchVerifiedPackage, that runs on the worker. It converts the wide URL and path, logs the download error to stderr on failure, and then compares FileMd5 against the digest. An empty digest must never pass, so that check comes first.

A test should serve an endless body against a small stated size. It should confirm the download fails and that the server hands out only a bounded amount before the client stops.